The command-line tool sometimes fails with nothing on screen but its exit code. This happens when the programmer is not found, when the signature check fails, or when an operation such as write, lock or auto fails without the window code showing a message. A user cannot tell whether the programmer stayed silent, refused the command or answered with a failure. Whenever nothing else explains a failure, the tool should print one line saying why, with the programmer's last reply in readable form. A write that stops because the changed file could not be reloaded should exit as a usage error, not as a link failure.

Today `FindProgrammer`, `VerifySignature` and `RunControl` map the result to an `ExitStatus` and return it. When the programmer is absent, `FindProgrammer` returns `LinkFailure` right away. The other two rely on `Outcome`, which checks whether `session_.LastReply` starts with 'F' to choose between `DeviceFailure` and `LinkFailure`. Nothing in these paths prints anything. Whether the user sees a reason depends entirely on whether the triggered window code happened to show a message. A timeout or a NAK therefore often leaves the terminal silent.

I don't want to print a reason every time, because that would duplicate the messages the window code already shows. I'll use `ui_.failureLines()` as the test. I read it before the operation starts and compare it afterwards. If the count is unchanged and the status is not `Success`, I add a note. In `FindProgrammer` I take the snapshot before the port is opened, so any complaint from the port search counts. In `RunControl` I take it after the activity text is cleared and before `core_.Trigger`. I'll put this in one helper so all three call sites share the wording.

The wording follows the status. Interrupted says so. `DeviceFailure` quotes the reply. `LinkFailure` splits three ways: an empty reply means no answer, a reply starting with `BaseModule::NAK` means the command was refused on every attempt, and anything else means the reply was not understood. Any other status gets a generic sentence. The reply can contain control bytes, so I render printable ASCII as-is and every other byte as two-digit uppercase hex in angle brackets. When the activity panel has text, such as "Write Aborted", I put it in front so the line says which step failed.

`RunControl` has a second problem. When the user agrees to reload a changed file and the file can't be opened, the operation stops before anything is sent. The activity then ends in " Aborted", but `Outcome` reports `LinkFailure` because the file problem looks like a link problem. Nothing went over the wire, so `UsageError` is the honest code. I'll remap that case before deciding whether to explain. In that path the file error message has usually already been shown, so the failure count has moved and no extra line appears. That is what I want.

Some edges need care. `FindProgrammer` and `VerifySignature` return on Ctrl-C before reaching the helper, so those interruptions stay silent as they are now. I could route them through the helper too, but I'll leave that alone for now. In `VerifySignature`, the `MayFail` case that turns `DeviceFailure` into `Success` must return before the explanation is printed, so the order of those lines matters. I also need to confirm that `failureLines()` counts notes and error messages the way I assume. That needs a look in the Ui implementation. If it doesn't count them, the guard will print duplicate lines.

Tests should cover these cases:
- A programmer that never answers gives "the programmer did not answer."
- A NAK reply gives the refusal line with the byte in hex form.
- An 'F' reply gives the failure line with the reply text.
- An operation that already showed a message prints nothing extra.
- The changed-file case, which the Operations test leaves at "Write Aborted" with nothing on the wire, exits with `UsageError` through the CLI.
- A successful run prints nothing.